Hosts can currently build, change and overwrite Message objects through the public header, using the default constructor, create(), assignment, every setter and setValue. Messages handed to hosts should be read-only, and only the library's parsers and stores should fill them.

The public Message class gives every host a default constructor, a create() factory, copy assignment, a setter for each of the fifteen fields, and setValue by key name. Nothing stops host code from changing a record the library holds or shares, even though the accessors are thread-safe. I want the public surface to keep only the getters, the copy constructor and the serialisation helpers. The default constructor and assignment become protected, and Message befriends an internal MessageRecord that keeps the mutating API inside the library. I would rather do this than strip the setters and build messages some other way, because the parsers, benchmarks, test helpers and host-delegate tests all fill messages field by field today.

This header's PendingMessagesParser stores and exposes the record it is building. So it swaps its forward declaration of Message for the MessageRecord include, and message() returns shared_ptr<MessageRecord>. Its .cpp calls MessageRecord::create(). The element type of MessageList still needs a look. Tests should still cover the fifteen empty-text defaults, setValue ignoring unknown or wrong-case keys, and the archive round trip, now built through MessageRecord.